render --preset only takes plughost's own text preset, the file edit --save-preset writes. Users with standard VST 2 program (.fxp) or bank (.fxb) files, including plug-ins that keep their state in an opaque chunk, cannot render with them. They need render to accept those files too.

Today RenderPlan keeps the preset as a std::vector<PresetValue>, which is exactly what readPreset returns for the "INDEX VALUE" text format. Nothing in that shape can hold a program name, several bank programs, a plug-in id to check against, or a chunk meant for effSetChunk. So the plan has to carry the richer Preset that readPreset now returns. Detecting the form inside render would duplicate logic that belongs in the preset module, which tells the forms apart by their content. Render then hands the Preset to applyPreset as before, in the same order: after --program, before --param.

The --preset help text has to name the three accepted forms. Wherever the plan's preset is filled in and applied probably needs a look, since an empty Preset should still do nothing. Tests should check that render applies an .fxp values file, a chunk file and a bank. They should also check that a file for another plug-in fails with a message naming the file.